The game now needs a font, "pookie.ttf", in its folder. Headless start-up tests build game folders without one, so the full-folder tests lack a real setup and the empty-folder test does not check for the font. When the font is missing, start-up output should name it.

Today writePointerPictures only writes the BMP images a game folder needs: the pointer sheets, console.bmp and back.bmp. The game probably loads pookie.ttf for its text now. A folder built by this helper therefore lacks a file the game expects, and the headless tests do not cover it. I will copy a real TrueType font into the folder as pookie.ttf, using DejaVuSans from the system fonts directory. Writing an invalid stub would not work, because the font loader probably rejects it. The catch is that the test then depends on that system path existing. If the test environment lacks it, copy_file throws and the failure is obvious.

The empty-folder test already checks that the output names each missing file: pointidle.bmp, interact.bmp and console.bmp. I will add pookie.ttf to that list. This pins down that a missing font is reported on the console or in the output rather than crashing, and that the run still exits with status 0. Elsewhere, a separate pointer test checks that a missing sheet is named only once. That matches the same idea of reporting each missing asset once.